Some file systems, FUSE drivers in particular, report zero total and zero free blocks when they simply do not know their size. Today the loader takes that as "no free room" and refuses every song or media file copied onto such a stick. When the counts say nothing, the room should be treated as unknown, so nothing is refused for lack of space.

RoomOn asks statvfs and statfs and builds a DeviceRoom from them. It sets freeBytes to f_bavail times f_frsize, and sets largestFile to kFatLargestFile when the type is the MS-DOS magic. It returns nullopt only when one of the calls fails. A FUSE mount that reports no blocks therefore gets freeBytes of zero, and RefuseForRoom then turns everything away. I want a total block count of zero to mean "unknown" and to return nullopt, just as a failed call does. I do not key this on free blocks being zero, because a genuinely full disk must still refuse.

To test this without a FUSE mount, I'll move the arithmetic into a pure RoomFromCounts(total, available, blockBytes, fat) and let RoomOn call it. I'll declare it in the header and update the RoomOn comment. The test should pin down two things. Zero total blocks gives nullopt. A normal count of 100 blocks with 10 available at 4096 bytes gives 40960 free bytes, and the FAT flag still sets largestFile.